Printing a country page, or printing it to PDF, goes wrong in several ways. A line of text that falls across a sheet edge is cut in half. The PDF's text layer holds some lines twice. Line breaks inside a value are probably lost. A very long stored value can run to a huge number of sheets and a lot of memory, with nothing said about it. Text that looks like markup must still print as plain text. The print code also has to accept a PDF writer as well as a printer, so a PDF can be built in memory and written whole.

Today `print` lays the page out in a `QTextDocument`, takes `document.pageCount()` as the number of sheets, and cuts the document into slices exactly `body.height()` tall. It draws each slice through `documentLayout()->draw` with a clip. This causes two faults. A line that straddles a slice boundary is drawn half on one sheet and half on the next. The layout's own drawing also paints the line just above its clip. On paper the clip hides that line, but in the PDF's text layer it appears twice. The text check in the PDF test would trip over that.

For the page breaks I want sheets that end above the first line that would cross the edge. `sheetRects` collects the top and bottom of every line from each block's layout. For each sheet it starts at `top + body.height()`, and pulls the bottom up to the top of any line that starts inside the sheet and ends past it. The comparison `lineTop > top` is strict on purpose. A line taller than a whole body that starts exactly at the top is left to overflow rather than giving a zero-height sheet and looping forever. I still cap the loop at 10000 sheets. The end is at least 1, so an empty document still gets one sheet. Drawing then goes line by line: `drawLines` paints only the lines whose top lies in the sheet's half-open range, so every line lands on exactly one sheet. I need to check that the flag and map images and the bold captions still come out through this path, and a test should look at them.

The size problem is separate. A value of megabytes is trimmed and escaped in full today. I'll add a public `cutForPrint` that keeps at most a given number of characters and stops at the `MostValueLines`-th newline. It appends a note giving, in the locale's digits, how many characters and lines were left out, and points to the detail window. The cut happens before trimming, so a huge value is never copied whole. On top of that, each page has a running budget starting at `MostPageCharacters`. Every value takes what it prints, note included, out of the budget. Once the budget is spent, later values print only the note. The number of sheets is also capped at `MostSheets`, and the last footer says how many laid-out sheets were not printed. These constants are declared elsewhere and still need a look to make sure their values are sensible.

Escaping changes from `htmlEscaped` to `MarkupText::escapedLines`. Since the body is still built as HTML, a name like `<script>` or an `<img src=…>` must reach the sheet as literal text. Line breaks inside values should probably survive as breaks now, which also makes the line cap visible on paper.

`print` will take a `QPagedPaintDevice` instead of a `QPrinter`. The file menu can then, when the output is a PDF file, build the PDF with a `QPdfWriter` into a buffer and write it whole. It only uses `newPage` and painting, so nothing else in the function needs the printer type.

Tests should pin down several things. Hostile names and values appear verbatim in the PDF text, with no duplicated lines. `cutForPrint` returns short values unchanged, and cuts at the character limit and at the line limit with correct counts in the note. A zero limit yields only the note. An over-long page stops at `MostSheets` with the footer remark.